Opening a show with many pictures is slow because each picture file is decoded one after another on a single thread. I want the pictures of a show read on all cores at once. The show that comes out must be exactly the one the serial path produces: the same images in the same slots, the same placeholders for broken files, and unreadable pictures reported in the show's order.

Today ImageFileLoader::LoadImageFile forwards to the free vantoril::LoadImageFile with the loader's own messages_ sink and stores the outcome in lastProblem_. Those are two pieces of shared state. Calling it from several threads would interleave messages and overwrite each other's problem. The readers themselves keep nothing between files, so what blocks parallel reading is only the sink and the stored problem. I plan to add a const ReadQuietly that gives the same result. It passes showErrors as false, writes into a problem the caller owns, and gives each call its own empty sink, so no thread touches messages_. Sharing one silent sink would probably also work, but a local one leaves no doubt. The switch from the int result to PictureLoad moves into a helper in an anonymous namespace so both paths use it. PictureLoader gets a ReadsInParallel flag and a default ReadQuietly that returns failure, and ShowDocument reads files quietly on worker threads when the flag is set.

The test should load one show twice. The first load goes through the real loader. The second goes through a wrapper that offers LoadImageFile but not ReadQuietly, so it is serial. It then compares file, problem and every pixel slot by slot, with missing, garbage and truncated files in the mix, and checks that the sink stays empty.